Processing an upgrade list can sum the same installed file many times, and queue the same download many times, when several list lines name one file, possibly under different spellings or through links. Each installed file should be summed at most once and each name queued once. This matters because the list is read on the window's thread.

Today openForReading fills ReadOpenResult with a status, an errno and the file's size from fstat, but nothing that says which file was reached. A caller that has opened "a/x" and "A\x" cannot tell whether both are the same file. Comparing path strings is not enough, since nativePath rewrites separators and links can point elsewhere. The device and inode from the same stat call are reliable and cost nothing extra. So I add a FileIdentity holding both as 64-bit values, with a defaulted three-way comparison so it can key a set or map. The identity is filled only when the open succeeds.

openReadFile and openDataFile need an optional identity out-parameter defaulting to null, so that existing callers do not change. processUpgradeList can then skip a file it has already summed. A test should count sums through upgradeSumsMade and check that it rises by one for a reply that names one file twice.